OccursAsWord, which checks whether a word appears as a whole blank-separated entry in an alias list, is slower than it needs to be for what it does. Long lists where the word's first byte occurs often inside other words are the worst case. It should give exactly the same answers, including for empty words and lists, while doing less work per candidate position.

Today the loop steps an index p, calls list.find(word[0], p) to jump to the next possible start, and breaks once the result passes list.size() - n, which also covers npos. It then checks the blank before (when blankBefore is set) and the blank or end after, and finally compares list.substr(p, n) with word. That goes through string_view's generic find and builds a substr for every candidate whose ends pass. I want to work on raw pointers instead. I will return false up front when the word is longer than the list, and compute `last`, the final position where the word still fits. memchr limited to last - p + 1 bytes finds the next first byte and never yields a start that would overrun. memcmp then replaces the substr comparison.

The edge cases need care. With an empty word, memchr is skipped and memcmp must not run, so n == 0 short-circuits and every position whose ends pass, including in an empty list, still matches as before. p[n] is only read when p < last, so it stays inside the list. Tests should cover an empty word, a word longer than the list, matches at the start and at the end, a match embedded inside a longer word, and blankBefore both on and off.